Textures read ahead at start-up can be handed to the wrong creation. A read-ahead texture stays until the program ends, so a later start-up in the same process, possibly in another current folder or after the file has changed or gone, can get a stale picture. A relative path should mean the file in the folder that was current when it was asked for. A start-up should forget whatever it read ahead and did not use.

Today PrefetchTextureFromFileExA keys a read-ahead texture on GamePathToHost(path) and the creation arguments. A relative path therefore matches whatever folder is current when D3DXCreateTextureFromFileExA runs. Nothing ever clears the entries, and the header even says a texture read ahead and never made stays until the program ends. The model readers in MeshPrefetch also ask for their materials' textures, and their Drop is private. I'll make relative paths absolute against getcwd both when a texture is read ahead and when it is created. If the folder no longer has a name, the texture simply isn't read ahead or taken. I'll also add public DropPrefetchedMeshes and DropPrefetchedTextures, declared here, and have StartUp call both however it ends.

Order matters. Meshes must go first: their Drop joins the reader threads, so afterwards no reader asks for a texture that would refill the cache. Dropping textures only clears the entries and the queue. A texture the worker is preparing at that moment is finished and thrown away. A test should run two start-ups in different folders, with a pipe standing in for one texture, and show that neither start-up gets the other's picture or an earlier one.